When a text address book is exported by selection, or rewritten as a variable-length file, every line is re-encoded from its decoded text into CP932. Any field whose bytes CP932 cannot decode, or which holds a character CP932 has two codes for, comes out with different bytes even though the user never touched it. Fields the user left unchanged should keep exactly the bytes they were read with. Edited fields should be written as their text in CP932, so that round-tripping a book does not silently alter its data.

Today `writeLine` writes `Cp932::encode(dm.LineText)`, and `BuildSelectionLine` assembles only a QString. The bytes always come from re-encoding the decoded text. That loses anything the decode was lossy on: undecodable bytes, and characters with two CP932 codes where only one is chosen on encode. The data module is gaining per-field original bytes and `FieldOutput(field, trim)`, which returns the stored bytes while the text still matches what they decoded to and otherwise falls back to encoding. It is also gaining a `LineBytes` that sits beside `LineText`. This file should follow that model instead of encoding late.

So `BuildSelectionLine` builds `LineBytes` in parallel with `LineText`. It clears both up front, which matters for the zero-count early return. It also keeps the existing trimming rules per code: right-trim for Address1/Address2, none for Mark, both-trim for other codes 1–9, and an empty column for 11. Each column quotes its bytes with the new byte-level `quoteField`. That is valid because the quote and the delimiter are single bytes below 0x40 that no double-byte character contains. I narrow the delimiter QChar to a char for this, which assumes it is ASCII, and that needs a check. The skip condition becomes `code < 1 || code > 11`, which keeps the old behaviour of giving 0 and out-of-range codes no column. `writeLine` then writes `dm.LineBytes` directly.

The newline check in `writeLine` still runs on the text, and that is fine because CR/LF are single bytes too. Tests should cover an unedited field holding undecodable or duplicate-coded bytes surviving selection export and variable-length write byte-for-byte. They should also check that an edited field comes out freshly encoded, that quoting is correct when a value contains the delimiter or a quote, and that a selection count of zero leaves an empty `LineBytes`.